In French, Spanish and German, a failure's cause appears after a colon, in messages like "Cause : Accès refusé." and "Causa: Permiso denegado.". French and Spanish normally continue in lowercase after a colon, so these read wrong. Some cause rows are also full sentences ("Un fichier est introuvable", "Eine Datei fehlt") that read awkwardly as a tail after a colon. The cause rows should read naturally after the colon. A cause can also be the whole message, and then it must still start with a capital letter in every language that has case. Chinese and Japanese output must not change.

Today a cause is a source text that `Copy` looks up in the language's table. `withCause` puts the translated row after the message's own wording, either as "Cause : …" / "Ursache: …" or after a heading and a colon. The rows are written as standalone sentences with a capital first letter. That is why the French and Spanish expectations in the composed-texts test carry "Accès refusé" and "Permiso denegado" with capitals, and why the "Open at Login" row has full clauses like "Un fichier est introuvable" and "No se encuentra un archivo". The row has one written form but two places to appear, and the form it has fits only one of them.

The obvious fixes both look wrong to me. Keeping two rows per cause, one after a colon and one on its own, doubles what translators maintain for every cause, and the two would drift. Lowercasing the row inside `withCause` breaks German, where "Zugriff verweigert" must keep its capital noun after the colon, and it would also touch proper names. Going the other way works in every language. The row is stored as it reads after a colon, and when the cause stands alone as a whole message I capitalise its first letter. Every message begins with a capital, so that step is correct regardless of what the first word is. So I am adding `causeOnItsOwn` next to `withCause`, with a header comment that states the convention.

The tables change with it. The French, Spanish and German rows become short, lowercase-where-the-language-allows forms: "accès refusé", "permiso denegado", "fichier introuvable", "archivo no encontrado", "Datei nicht gefunden", and probably "unerwarteter Systemfehler" for the German unexpected-error row. The expectations in `AFailuresCauseIsASentenceOfItsOwnOrFollowsAColon` follow those rows. The "es heading" case in `TheCausesFormFollowsTheMessageAsTheLanguageWordsIt` passes its cause text directly. I will change it to "permiso denegado" so the test data follows the same convention, and the expected output changes with it. Any caller that currently shows a translated cause alone through `text` still needs a look so it can switch to the new function. Otherwise it would now print a lowercase first word.

For the capitalisation I use ICU rather than ASCII tricks, because the first letter may be "é" or "ü". I decode the first code point with `U8_NEXT` and map it with `u_totitle`. Titlecase rather than uppercase is the right mapping for the first letter of a word, and it matters for digraph letters. Then I re-encode the result and splice it over exactly the bytes the original code point took. I do not assume the two encodings have the same byte length.

Edge cases: an empty translation comes back as is. If the first bytes are malformed, `U8_NEXT` yields a negative value, and I return the text untouched rather than guess. If the titlecase equals the original, as for an already capital letter or a CJK character, I return the text unchanged. That keeps Japanese and Chinese byte-identical and makes capitalised German rows no-ops.

The new test should pin these down. French "accès refusé" should come out as "Accès refusé", and the accented case as "Échec de la connexion sécurisée". Spanish should give "Archivo no encontrado". German needs two cases: the adjective-first row gaining a capital, and the noun-first row left as it is. English should give "Permission denied". Japanese should equal the plain table text, and Chinese should equal its source text. Together with the updated composed cases, this shows both forms of several causes.